Configuration mode opens an empty window. It has a caption and a size and keeps the database path it is given, but it shows nothing and lets the user do nothing. It should open the reference database and list every material and company, sorted by name. The user should be able to add new materials and companies, and take back a new row before saving. Saving should store the new rows, and cancelling should store nothing. A bad postal code must stop the save before anything is written, so the reference data never ends up half-updated.

Right now TFicheConfig is only a shell. The application object creates it, start-up hands it the path through SetCheminBase, and it does nothing else with that path. I need two group boxes, one for materials and one for companies. Each gets a list view and an "add" button, and the window gets "Sauvegarder" and "Annuler" buttons. The handlers go on the class under the window's own names, FormActivate, FormClose and the button clicks, so the wiring stays readable. The database opens on first activation rather than at construction, because the path only arrives after construction, just before the event loop runs. The FCharge flag keeps a second activation from loading the lists again.

New rows carry "-1" as their identifier. That is what lets the Delete key, in ListViewKeyDown, remove a new row while stored rows stay untouched. Sorting by name goes through ListViewCompare. That raises a problem: a row appended while sorting is on moves right away. So I add a setSorting toggle and an ajouterNouvelleLigne helper, which appends the row, brings it into view and then lets it settle into its place by name.

Saving has to be all-or-nothing for bad input. Before storing anything, I check every new company's postal code. A code made only of digits is stored as typed, so a leading zero like 01000 survives. Any other text is parsed as an integer and stored in decimal form, so +1000 becomes 1000. If the text is not an integer, EConvertError is thrown, that row is selected and nothing is written. I put this logic in a static CodePostalAStocker so a test can reach it without a window. A database error partway through is a different case: each row, once stored, takes its new identifier as its caption. A retry then skips rows that were already written instead of inserting them twice. Materials go first, in display order. Closing the window, by any route, closes the database, and the close box stores nothing.

Tests should check CodePostalAStocker on "01000", "+1000" and a non-numeric value. They should also check that a bad postal code stores no material at all, that Delete removes only "-1" rows, and that a save retried after a failure does not store any row twice. The Button, GroupBox and ListView shell headers need to provide the pieces this window uses; I still need to check that.